When text with inline images is measured or walked ahead of time for a character-by-character reveal, that walk currently acts like a real draw. It loads the image, records load failures, and issues draw calls and sampling changes. A reveal walk should only lay out positions and line heights. Loading, failure handling and drawing should happen once, during the actual drawing pass.

DrawCall already carries a silent flag, but PlaceImage and DrawInlineImage ignore it. PlaceImage decides everything on c.draw alone. When c.draw is set, it does the placement and culling work, and if nearest is also set it switches sampling to nearest and arranges the ScopedDrawState to restore the text's sampling. DrawInlineImage parses the bracketed name and then loads the image through LoadTextImage. It checks r.FailedImages first, so a missing file is probably also reported and recorded during that walk. A walk that only needs geometry should not do any of this.

I'll compute one local, drawing = c.draw && !c.silent, and use it for both the sampling block and the draw block. I won't rewrite c.draw at the call sites, because the line_max update must still run either way so line heights stay right. In DrawInlineImage, a silent walk returns early next to the empty-name check, before ParseImageName or any loading. That means a silent walk contributes no line height for an inline image. I need to check whether the reveal layout depends on that. Tests should confirm that a silent walk loads nothing, leaves FailedImages alone and does not change sampling, and that a later real draw still loads the image and reports its failure once.